When there is no display, running pictavia with a wrong option does not print our usage error. The application object needs a display, so it starts before the command line is checked and fails. A folder named on the command line also pulls in every file inside it, when it should pull in only PNG files. Under Wayland the window does not get the desktop entry's name and icon. A bad command line should give the usual message and exit code 2 with no display at all. Qt's own options must keep working alongside ours.

Today main does a pre-parse only when AsksForHelpOrVersion says the arguments hold --help or --version, and it then prints if that parse has no error. Everything else waits for QApplication, and QApplication needs a display. So "--bogus" with no display never reaches our "unknown option" message. The old test worked around this by running with the offscreen platform. I want to parse the whole command line before the application object exists and refuse errors right there with "pictavia: …\nTry 'pictavia --help'." and exit code 2.

Parsing argv before Qt has removed its own options means "-platform offscreen" or "-style Fusion" would count as unknown options. I need a WithoutQtOptions step that takes them out the same way QApplication does. That covers the single- and double-dash forms, the "=value" forms, the options that take a value, a trailing option with no value, and options after "--", where "--" itself is kept. Near-misses such as "-platformx" must stay. The later parse after QApplication stays as it is, because argv has been cleaned by then. With this step, AsksForHelpOrVersion and the QDir include are no longer needed here.

Folders given on the command line should match what "add all files in folder" does and take only PNGs. Drops should still take everything. So the window gets addPathsFromCommandLine, and main calls that instead of addPathsAsDropped. I'll also set the desktop file name so Wayland compositors can match the window to its entry. Tests should pin down the cases for removing Qt options and run the real program in a bare environment. With no display, wrong options must give exit code 2 with the exact message on stderr, and Qt options placed before --help or --version must still print the help or version text.